When the CD burn service is not ready (for example, no writer was found), saving a window's list into the staging folder still writes the file but reports success. That hides the real failure from the caller. Such a save should still be made, including into a sub-folder, but it should report the failure that keeps the service from being ready, and that failure should remain the last result.

Right now SaveWindowToStaging and SaveWindowToStagingFolder call Ready(), return early only when stagingFolder_ is empty, and otherwise always overwrite lastResult_ with the save's own result. They pass an empty drive when the service is not ready. So after Step() fails with kSaveNoWriter, a staging save comes back as kSaveOk and clears the stored failure. The form code then can't tell that the writer is missing. In the not-ready case I still save the file, because staged files are useful later, for example for an image. But I drop the save's result and return lastResult_ unchanged. When ready, the path stays as it was, with the drive taken from RecorderMountPoint() only in state 4.

The test needs to pin down several things. With no writer, SaveWindowToStaging("a.txt") returns kSaveNoWriter and still writes "jeden\r\n" under cd. SaveWindowToStagingFolder("ABC\\b.txt", five lines) returns kSaveNoWriter and creates cd/ABC/b.txt with five CRLF lines. LastResult() stays kSaveNoWriter after each save, and Burn() still reports kSaveNoWriter. The header comments need the same wording. Callers that treat a negative result as a failure should probably be checked, so they show the service's message instead of a false success.